Content types with dots in their names, such as vnd.ms-excel or application/x.y with a parameter like a.b, come apart wrongly. The structured-field tokenizer treats "." as an RFC 822 special, so the content-type reader sees pieces of a name instead of one token. A receiver needs a way to read some common specials as ordinary token bytes. The header-value fuzzer should also exercise the content-type reader and confirm that it gives the same result whole or chunked.

At present, StructuredFieldMaker checks Specials() and the receiver's ExtraSpecials() in BetweenElements, and TokenBytes() and ExtraSpecials() again in InToken. Nothing can take a common special back out, so "." always ends a token. A content type's ExtraSpecials adds "/" and "=", but it also needs "." to stay inside tokens. I will give StructuredFieldReceiver a second CharacterClass, SpecialsInTokens, next to ExtraSpecials, and both default to empty. In Begin I compute two tables once: m_specials is the common specials less the in-token ones, plus the extras. m_tokenBytes is TokenBytes plus the in-token ones, less the extras. CharacterClass has no subtraction, so a small Without helper builds it from Complement and Add. Computing the tables in Begin and not in the constructor matters because the target is set before Begin and is not owned.

One edge case is a lone "." read as a token: "a.b;." must give token(.) after the semicolon. The tests should show that the defaults still cut "a.b" into token . token, and that a receiver with "." in tokens keeps vnd.ms-excel whole.

In the fuzzer, I will add ContentType, which feeds a ContentTypeReceiver through the maker. It turns type, subtype, boundary, type parameter, charset, protocol and hash algorithms into one string, and it compares chunked input with whole input. The reader throws DataOverflow when a micalg name is too long for its buffer. I catch that and return "overflow", so this one allowed failure must agree across chunkings too. The header comment needs to say this. ContentTypeReceiver probably has to pass "." as a token byte, and that still needs a look.